lcd_render runs on every paint, but it still works out each cell's display-RAM address with a full lcd_cell_address call, which divides for every cell. That cost is paid on every cell of every frame in both the character and graphic variants. The inner loops should be cheaper. The rendered output must not change at all: each cell has to keep showing exactly the code that lcd_cell_address names for it. That holds for every geometry, including cases where columns exceed the row stride, and for negative and large display shifts.

Right now both render_text_cells and render_wide_cells call lcd_cell_address(c, i, j) inside the column loop. Everything else in those loops is already cheap: the cursor and display-on flags are hoisted, and dots go through a pointer to the cell's top-left dot. The only per-cell work left besides the glyph lookup is the address, and it probably reduces (shift + column) modulo row_stride each time. Within one row the address only moves forward by one and wraps at row_stride, so that division repeats the same result pattern for every cell.

My plan is to set up a small walker per row. I call lcd_cell_address once for column 0. That gives the correct first address, and it probably also normalises display_shift, which is why the controller is passed non-const. From the normalised shift I take offset = display_shift % row_stride and subtract it to get the row's base. next() returns base + offset, then increments offset and resets it to zero when it reaches stride. The wrap then works the same way lcd_cell_address's does, even when columns exceed row_stride, as in the 40-column single-row or 115-column graphic geometries. I considered keeping a running address and comparing against the row's end, but base plus a wrapping offset mirrors the modulo form most directly. Caching whole rows of addresses on the controller would need invalidation on every shift or geometry change, and that isn't worth it.

The edge cases are negative shifts and shifts larger than a row. Both rely on taking the remainder after the normalising call, so that offset is in range. Whether that normalisation really leaves display_shift non-negative is what I should confirm in lcd_cell_address. In the wide renderer, cells clipped past the dot width still call next() before the shown <= 0 skip, so later columns stay aligned. The header comment about what lcd_render does per cell also needs updating.

The test should compare the rendered output against lcd_cell_address directly. For several geometries, including the 115×64 graphic one, I sweep shifts from −90 to 79 in steps of 13 and place a single glyph at each of the 128 addresses with everything else spaces. Then I check that a probe dot in each visible cell is lit exactly when lcd_cell_address maps that cell to the marked address.